The wrapper tests check the failure path in two places. One test feeds odd replies and checks that each counts as a failure. A separate test checks what a failed read falls back to: status bytes all-zero, the default global state and polarity cleared, and the set-point read's own error box. Both exercise the same failure handling, so the suite has an extra fixture setup and two places to maintain. I want one test that covers the failure path, with the same checks as before. The set-point dialog check must stay exact and must not depend on dialogs left over from earlier steps.

Today `FailureFallbacks` stands alone. It sets the mocked reply default to "BAD" and seeds `ModuleGoodStatus` and `OutputStatus` with "11111111". It calls `GetModuleGoodStatusByte` and `GetOutputState` and expects both to drop to "00000000". It then sets `ZelkGlobals::DefaultGlobalState`, `DefaultGlobalPolarity` and `data.Global` to true, runs the two global getters, and expects both globals cleared while `data.Global` keeps its value. Last, it calls `GetOutputVoltageSetpoint` and expects the first shown dialog to be "Error#2303" with title "Error Handler" and a critical icon. `OddRepliesAreFailures` loops over strange replies: empty, a 100000-character string, "CMD_OK " and others. For each it checks that `SerialNumber` stays "kept" and that `LastError` names `GetUnitSerialNumber` for Unit 7 along with the reply.

Both tests are about one thing: what a wrapper does when the reply is not a success. Keeping them apart means a second fixture run and two comments that describe overlapping ground. The simulated-bus tests are getting the same treatment, with forced alarms folded into the module-good test. So I'll fold the fallback checks into `OddRepliesAreFailures` and widen its leading comment to name what it now catches.

I could instead move the odd-reply loop into `FailureFallbacks`. But the odd-reply test has the broader name, and the fallbacks really are "what a failure looks like". Appending the fallback block after the loop keeps the loop untouched. It also reads naturally: first what counts as a failure, then what a failure leaves behind. I'll keep the fallback checks literally the same so nothing is weakened.

The risk in merging is shared state. The fallback block ran on a fresh fixture before. After the loop it inherits whatever the loop left. The loop probably sets its own reply default each round, so I reset the default to "BAD" explicitly before the fallback checks and reseed the fields. That makes the block independent of the last odd reply. The globals are set to true right before their getters, so leftover values don't matter there. The dialog check is the fragile one. It reads `shown[0]` and assumes the set-point box comes first. The loop's failed reads probably already produced error reports, and if those show dialogs, index 0 would be an earlier box and the check would fail for the wrong reason. So I clear `env.dialogs.shown` right before `GetOutputVoltageSetpoint`. I'll need to confirm that `count()` reflects `shown` after the clear, so the `ASSERT_GE` against 1 still means something.

Nothing else in this file should need to change. Other tests don't depend on `FailureFallbacks` by name. I should check whether any CI filter or test list names it explicitly and update that if so.

The merged test should still pin down several things:
- every odd reply is treated as a failure, with the serial kept and the error text exact;
- both status bytes fall back to all-zero;
- both default globals end up false while `data.Global` is left alone;
- the first dialog raised by the set-point read is the critical "Error#2303" box from "Error Handler", shown before the usual report.

The clear makes that last point about ordering within the set-point call alone, which is what the original test meant.